The 熔炼 button in the backpack's item menu stays hidden, and the workbench's smelting exchange has no working button. As a result, players can smelt equipment only through the idle loot tick. They should be able to smelt the selected piece or skill books from the backpack. They should also be able to spend smelting points at the workbench and see their current point total there. Idle smelting must keep paying the same yields.

Right now this file owns the smelting yield. It has a local table of points, ingot chance and ingot span/base for 完美, 传说 and 神话, plus ApplySmeltYield, which is declared in the header and called by IdleLootTick for items of the ticked qualities. That was fine while the idle tick was the only smelter. The backpack's Command1 button and the workbench's Cmd_ronglian exchange now need the same yield rule, and reaching into the idle-loot module from those controls is the wrong dependency. I'll move the yield logic into a crafting smelting module and have IdleLootTick call SmeltItem from there. The smelting controls can then share one implementation. The table and the function leave this file, and only kFirstSmelted stays for now. I'll check whether anything here still uses it. The header declaration goes too.

The draw order must not change, because the rng sequence is observable. 完美 and 传说 draw the chance and then, only when it succeeds and the level is above 24, the amount. 神话 skips the chance draw. I also have to keep the unknown-quality and low-quality cases returning without touching state. For the exchange, equipment generation needs AssembleEquipment split out so it can be fed preset values. Tests should pin the idle tick's yields and draw count for each quality around level 24. The control-view test now expects Command1 to be visible, and Lab_ronglian should show ronglianzhi.